The layout round-trip test covers labels, memos, shapes, lines, regions and system variables, but not rich-text components. Neither a plain rich-text box nor a data-aware one is saved, reloaded and compared. Their own stored properties, such as mail merge on the plain box and auto-display on the data-aware box, are never checked for being written. Nothing checks that mail merge actually fills placeholders from the current record after a reload, or that escaped braces and non-ASCII characters survive. Rich text should get the same byte-exact round-trip coverage and proof of effect as the other printables.

The test EveryStoredPropertyRoundTripsByteExactAndTakesEffect builds a report through the fixture. It adds components to the header and detail bands, sets non-default properties on them, and streams the report out. It then checks that each expected property name appears in the text, reloads into a copy and compares the bytes. Finally it prints and inspects the texts on the first page. Rich text is missing from all of this, so a property the rich-text component fails to write or read would go unnoticed.

I'll add a TppRichText to the detail band, placed to the right of the memo at mm(105). I'll give it RTF containing a bold <OWNER> placeholder, escaped braces and an \'e9 character, and turn on MailMerge and Stretch. I'll also add a TppDBRichText at mm(170), bound to the fixture pipeline's NOTE field with AutoDisplay off. Both types live in ppRichText.h, so that header has to be included. The expected-name list then grows by "object TppRichText", "MailMerge = True", "object TppDBRichText" and "AutoDisplay = False". Stretch presumably already appears in the list through the memo, so I won't add it a second time.

To show the properties take effect, I'll find the rich-text object on the detail band after the run by scanning Objects with a dynamic_cast. PlainText() should give "Dear <OWNER>{é}", with é as UTF-8 bytes. That proves the \b toggles disappear, the escaped braces become literal braces, and the \'e9 escape decodes to é. PrintedText().PlainText() should give "Dear Owner1{é}", which proves mail merge filled in the field. The "Owner1" value is my expectation of what Rows(3) supplies for OWNER on the record the band last printed. I need to confirm that the fixture actually has OWNER and NOTE fields and what values they hold. Since the lookup takes the last match, the band must contain exactly one TppRichText. That holds only if TppDBRichText does not derive from TppRichText, and I need to check that hierarchy too.

The main risk is in the existing checks. The new components must not break TheDefaultsAreNotWritten, and they must not change the page texts the test already asserts, such as "in region" and "Page 1 of 1". The rich-text suite is also gaining a keep-together case, but this test does not use it.